The 25 text inputs get their placeholders and masking from a list matched by position alone, with the password fixed at index 21. Reordering or adding an input silently mislabels fields. Each input should carry its own placeholder and masking. Separately, a refused editor save made while another item's editor is open needs its own notice saying that the draft waits.

Today the placeholders live in a 25-entry array of `TextPair` "in creation order", and `kMaskedInputIndex = 21` marks the password. `velto_app_new` keeps its own vector of the 25 member inputs in the same order, and `apply_preferences_to_ui` indexes the placeholder array by the position of each entry in `app.text_inputs()`. These are three lists that nothing ties together. I will replace them with one table of slots. Each slot holds a pointer to a `VeltoApp` member, its placeholder pair and a masked flag. The table has to be declared next to `VeltoApp` in app_state.hpp, so this header keeps only a pointer to it. The texts source includes app_state.hpp for the definition. A size check would not catch a reordering, so I am not relying on one.

Build and apply then loop over the table. The test should check that the masked input is exactly `password_input`, that every input is built once and none twice, and that `text_inputs` follows the table's order. I am also declaring the new editor-draft notice here, and its callers still need wiring.